Child editor windows don't agree on where menu item descriptions go. RM_EDIT_WINDOW writes them into the host's lasting status text, so a description stays after its context menu closes. BYM_GRUBU_WIN sends them to its own status bar. Only ConstraintEditWindow behaves as wanted. Every child window should show a description in the main window only while its item is highlighted, and clear it when the context menu closes.

ConstraintEditWindow already does the right thing. Its describe lambda sends a QStatusTipEvent to the host's mainWindow(). It uses that lambda as the status sink of both BuiltMenus, and it sends an empty tip on the context popup's aboutToHide. RM_EDIT_WINDOW instead calls host->setStatusText, which persists, and BYM_GRUBU_WIN routes to its own statusBar. Neither clears anything when the menu closes. I'm moving the working logic into the shared child-window helpers as describeInMainWindow(menu, context). The context argument is optional for windows without a context menu. All three constructors will call it, so the behaviour can't drift apart again. With no host or no main window, the tip goes nowhere. The aboutToHide connection now uses the popup as its context object instead of the window, because the helper has no QObject of its own. It probably needs a look to confirm that tying the connection's life to the popup is acceptable. This file also drops its QCoreApplication and QStatusTipEvent includes.

The test should install an event filter on the fake host's window and open the RM_EDIT_WINDOW context popup. Highlighting an action should make the last recorded tip that item's description. After the popup hides, the last tip should be empty, and the host's lasting status text should stay empty throughout.